The relay server has its own copy of the whole-file read and crash-safe file replacement, and the app's base layer has the same thing. Two copies can drift apart. The relay server should use the single shared implementation and keep only its own clean-up of leftover temporary files after a crash.

Right now this header declares its own FileText struct (ok, missing, text, error), read_whole_file, and replace_file. replace_file writes a temporary file beside the target, flushes it, renames it over the target, and then flushes the folder. The app's base layer in app/file_io.hpp offers the same operations. Keeping a second copy in zorvane::relay_server invites divergence in how a crash is handled. I'll include app/file_io.hpp and pull the three names in with using-declarations. That way existing relay_server callers that write unqualified or relay_server-qualified names keep compiling without edits. I'm not renaming every call site.

The leftover-temp clean-up stays here. It depends on how replace_file names its temporary file, so I need to check that the shared replace_file uses the same naming as the old one, or the clean-up will miss files. The matching .cpp definitions have to go, or they will clash or become dead code. I also need to confirm the shared FileText still carries the missing flag that the state-file reader relies on. A test should cover replacing a file, reading back a missing file, and removing a stale temporary file.